The POK reader keeps its own file-local numbers (59, 60, 61) for the trainer-list, trainer and poke block types. Other modules repeat the same numbers under different local names. These copies can drift from the shared block type table without anyone noticing. Block types should be identified by one shared, named definition everywhere, so a renumbering or typo cannot silently split readers from the rest of the program.

Today ReadPokFile and AddPoke pass kTrainerListType, kTrainerType and kPokeType, fixed at 59, 60 and 61, to file.AddItem. The selection code has the same three values under other names, kPokeTrainerList, kTrainer and kPoke, and hardcodes 252 for pulse sequences. Icon ranges and header type sets are bare integers too. Nothing ties any of these to the central block type table. So the only thing keeping the POK reader consistent with the multi-block rules in MultiBlockTypesAllowed is that everyone happened to type the same number. I'm moving all of them onto the shared enumerators, btPokeTrainerList, btTrainer and btTrainerPoke, and retyping the block type plumbing around TBlockTypeId.

For this file the change is mechanical. I drop the three local constants and use the enumerators in the three AddItem calls. Parsing, the "?" fallbacks and trainer counting stay untouched. I could instead move the constants into a shared header as ints. I won't, because the enum already exists, and typed ids let signatures like BlockTypeFormatParts and TBlockTypeSet::Contains reject arbitrary ints. I still need to check that AddItem accepts the enumerator, either through an overload or by implicit conversion. A test should load a small .pok file and assert that the types come out in the order list, trainer, poke. It should also confirm that MultiBlockTypesAllowed still accepts that selection.